Listing a folder is slow when the folder holds many files. Today every listing also looks up each entry's kind, modification time and size, one system call per entry. This happens even when the caller only wants the names, or needs details for just a few of them. Listing should return only the bare names, with no per-entry cost. Details about a single entry should be fetched separately, and only when a caller needs them. A symbolic link should be described as itself, not as what it points to. A missing entry should report ENOENT.

RealFileSystem::List opens the folder, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every name. It fills a DirEntry with the kind, mtime_ns and size. If the stat fails because the entry vanished, it marks the entry kOther. So a listing costs a readdir pass plus one stat per file, and every caller pays that whether it looks at the details or not. The interface couples naming and describing, which is the cause.

I split the two. List returns only names in a vector of strings, still skipping "." and "..", with the same errno/closedir handling at the end. A new Stat(path, FileInfo*) uses lstat, so a symlink is reported as kSymlink and not followed. It returns errno on failure, which gives ENOENT for a missing entry. I could have added a flag to List to skip stats. But that would leave two shapes of result and keep the interface muddled. A separate per-path call is simpler and lets callers stat only what they need. DirEntry loses its name and becomes FileInfo. The vanished-between-calls case now surfaces as an error from Stat rather than a silent kOther, which callers must handle. Stat takes a full path, so callers must join the folder and name themselves.

Other things have to change too. The FileSystem interface and RealFileSystem declarations change. FakeFileSystem needs a kStat op for fault injection and a Stat that reports files with their mtime and size, directories as kDirectory, and ENOENT otherwise. Every caller of List that read kind or mtime probably needs rewriting and still needs a look. Tests should pin that List yields names only, with no "." or "..", and that Stat reports the kind of a file, a folder and an unfollowed symlink. They should also pin the mtime and size, ENOENT for a missing path, and an injected kStat failure.